The two band-parallel fill paths in this density-field code each build the same box kernel and repeat the same band loop. That loop shares bands across threads, gives each thread a scratch buffer, and works out each band's row range. One path sums single points and the other fills a pair of fields. Having two copies invites drift, such as a different clamp of the last band or a different kernel. I want the shared loop and kernel setup in one place, with the output of both paths left exactly as it is now.

Today SumPoints and FillBoxPair each build a BoxKernel inline. It takes weighting.gaussian plus GaussianAxisOf for the column and row scales at weighting.radius. Each then calls cv::parallel_for_ over cv::Range(0, bands) with bands as the nstripes hint. Inside, each worker makes a BoxScratch, loops over its bands, and sets rowLo to b * bandRows and rowHi to the smaller of the field height and rowLo + bandRows. The per-band work differs between the two. SumPoints clears rows only when fresh and walks field.bandStarts and field.bandPoints through AddPointInRows. FillBoxPair always clears both fields and walks first.bandPairs through AddPairInRows. The scaffolding around that work is the same character for character, apart from using field.rows in one and R in the other.

Nothing is broken yet. The trouble is that the row clamping, the one-scratch-per-worker rule and the kernel construction are all written out twice. Any fix or tuning would have to be made in both places. These are exactly the details where a quiet mismatch would give wrong density values in only one of the paths.

I plan to pull the scaffolding into a small template, ForEachBand(rows, bandRows, bands, add). It runs the parallel_for_ with the same range and stripe hint, makes the BoxScratch inside the range lambda, and calls add(b, rowLo, rowHi, scratch) for each band. I will also add KernelOf(columns, rows, weighting), which returns the BoxKernel. The callers then keep only their own per-band bodies. I am passing the callable as a template parameter, not a std::function, so the hot inner call can still inline and there is no type-erasure cost for each band. I considered one shared function that takes a flag for "pair versus point" and rejected it. The two bodies differ in data layout and in how they clear rows, so a flag would tangle them. A callback keeps each body plain.

Some details have to stay exactly as they are. The scratch must still be made once per range chunk, not once per band, because making it per band would reallocate inside the loop. It must also not be shared between threads. The clamp has to use the field height each caller passes, which is field.rows in one and R in the other. The last band must stay short when the height is not a multiple of bandRows, which BandsOf already allows for with its ceiling division. When bands is zero, parallel_for_ gets an empty range and does nothing, as it does now. In SumPoints the fresh check stays inside the callback so that it clears per band. The callback captures by reference, so the data it reads must outlive the call. That holds because ForEachBand is synchronous.

No other part of these functions needs to change. The banding setup before the loop and the building of the column and row lists after it stay as they are. I should still check whether any other function in the file repeats this same loop pattern and could use the helpers too. I also need to make sure std::min, and the header it comes from, are already available where the template is defined.

For testing, this is a pure refactor, so the tests should pin down that the output does not change. Fill fields whose row count is not a multiple of bandRows, with the Gaussian weighting both on and off. Compare SumPoints with fresh set true and false, and compare both fields of FillBoxPair, against reference results taken before the change. Add a case with points that span band edges to confirm that the rows each band writes are still right. Run with more than one thread so the per-worker scratch is exercised.